The output tree is getting marks that show whether each file is new, up to date or about to be replaced. They come from a second image list. When the window changes DPI, the tree glyphs are rebuilt for the new size, and the marks must be rebuilt with them. Otherwise the marks stay at the old size, or point at a list that has been destroyed.

Today replace_tree_glyphs takes the old list with take_tree_images and builds a new list at tree_glyph_size(dpi). It then walks every child, hidden ones included, and hands each Tree control the new list as TVSIL_NORMAL before destroying the old list. create_tree_images now also builds the marks list at the same size. That list is made and released together with the first, so the DPI path has to do the same for it. I take the previous marks list with take_tree_mark_images before building, so it can still be freed. In the loop I call set_mark_images on each tree, as make_tree_like already does and as on_init_dialog does for the output tree only. Only after that do I destroy the old marks list.

One edge case is the early return when create_tree_images fails. Both old lists have already been taken by then, so neither is destroyed. That is what happens to the glyph list today as well.

The marks list may be null. The header says the trees then show no marks, so set_mark_images probably has to handle null. That needs a look.

A test should pin down two things. After a DPI change, every tree's state image list is the current tree_mark_images(). The old marks list is destroyed only after no tree holds it anymore.